When a CSV source fails while it is being opened, for example because the header or the first records have malformed quoting or a quoted field that never closes, the reader throws an error but never releases the CSV parser's internal buffer. Tools that try many files, or a long-running process that keeps reporting bad inputs, leak memory each time. Rewinding has a similar weak spot if reinitialising the parser fails. The parser should always be released exactly once, whether the reader is destroyed normally, fails during construction, or is rewound, and normal reading must behave as before.

Right now CsvReader owns a raw csv_parser. The constructor calls Start(), which runs csv_init and sets the delimiter and space function, then calls ReadHeader(). The only cleanup is csv_free in the destructor, plus a csv_free at the top of Rewind() before Start() runs again. The trouble is that ReadHeader can throw EDataSourceError: csv_parse can reject malformed quoting, and csv_fini can report an unclosed quoted field at end of file. When that happens inside the constructor, the destructor body never runs, so the buffer that libcsv allocated is never freed.

A related risk sits in Rewind. It frees the parser and then calls Start(). If csv_init fails there, Start throws "out of memory". The object is still alive, though, and its destructor will later call csv_free on a parser that has already been freed. Whether that does harm depends on what csv_init leaves behind on failure, which I would need to check, but nothing in the code records that the parser is no longer initialised.

I could wrap the constructor body in try/catch and free the parser before rethrowing. That only covers one path and leaves Rewind as it is. Instead I'll make the parser a member object that cleans up after itself. It is a small nested struct that holds the csv_parser together with a flag saying whether csv_init succeeded. Its Reset() frees the parser only when that flag is set and then clears it, and its destructor calls Reset(). Because fully constructed members are destroyed even when the enclosing constructor throws, a failure in ReadHeader now releases the parser. Start() calls Reset() first and sets the flag only after csv_init returns 0, so an init failure leaves the parser marked as not initialised. The explicit destructor and the csv_free in Rewind both go away. A unique_ptr with a custom deleter would also work, but it would mean allocating the parser on the heap for no benefit. Every call that used FParser directly (csv_parse, csv_fini, csv_error, csv_set_delim, csv_set_space_func) has to use the inner member instead.

Tests should open files whose first lines have a stray quote inside an unquoted field, or an unclosed quote at end of file. They should check that the expected error text still comes out and that a leak checker reports nothing. Calling Rewind several times on a good file should still return the same header and records, with no double free when the reader is destroyed.